Two tests launch the real program as a child process and check that a password given on the command line, on standard input or in the environment does not appear in what other users can read from /proc. Each test writes its own process setup. That covers the isolated home and XDG directories, the offscreen platform, reading /proc files, and terminating the program afterwards. The copies have started to drift apart. For example, one kills the program at the end and the other never does. These tests should share one consistent way to run the program and inspect it, so they stay short and cannot leak processes.

Today the ProgramArguments test `TheRunningProgramShowsNoPassword` builds a QTemporaryDir home. It copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, sets QT_QPA_PLATFORM to offscreen, and adds CONTACTOS_PASSWORD. It then starts a QProcess, waits up to 10000 ms for it to start, and reads /proc/<pid>/cmdline and /proc/<pid>/environ through a local lambda. At the end it terminates the program, kills it if it doesn't finish, and waits again. The SecureConnection test `TheRunningProgramTakesThePasswordOutOfSight` repeats almost all of this setup. It opens the /proc files with ASSERT_TRUE, and the lines I have do not clearly show any terminate or kill. Two copies of the same harness is the real problem. Every new test of this kind will copy it again, and cleanup is easy to forget.

I plan to add a small test-support helper, ProgramProcess, next to TestDatabase under support/. Its constructor takes the program path, a single parameter string, and a QProcessEnvironment holding only the extra variables. The helper adds the isolated home and the offscreen platform itself, and starts the program. `running()` replaces the state comparison, `shown(name)` returns the contents of /proc/<pid>/<name>, or empty if it cannot be read, and `process()` exposes the QProcess so the SecureConnection test can write the password to standard input and close the write channel. The destructor handles terminate, kill and wait. That is why the SecureConnection loop body goes inside its own block: each iteration's program ends before the next `sessions()` check expects zero again.

The first test can no longer fail its test with ASSERT_TRUE on waitForStarted. A start failure now surfaces as `running()` being false, and the EXPECT_TRUE(program.running()) still catches it. I am folding the start wait into the helper rather than keeping a separate start call, because each caller would otherwise need its own assertion. One catch remains: `shown` on a program that has already exited returns empty bytes. That would make the "does not contain the secret" checks pass vacuously, so each test must still confirm the program is alive and working before reading. The first test does this with its running check and the masked-cmdline match. The second does it with the sessions count.

Outwardly, the tests should still pin down the same behaviour. The command line shows `@Password=xxxxxxxxxxxxxxxxxxxx;` and never the real password. The environment block never holds CONTACTOS_PASSWORD's value. A session is opened in both the standard-input and environment cases. Both test files drop their QFile and QProcess includes. The first also drops QTemporaryDir. The build will probably need the new support source added to the test target, which I still have to check.